Setting a row's mandatory requirement for every filled DSMR mode currently runs a loop over the mode list on each call. This setter sits among other hot-path speed work, so I want it to write each filled mode directly, with unchanged results.

Today set_MOS_all_DSMR_variants returns early on a row outside its bounds check. Otherwise it walks obis_data::kFilledModes at run time and stores the requirement into DSMR_obis_found_mandatory[mode][row].mandatory for each mode. The mode list is fixed when the program is built, so the loop and its reads of the list are pure overhead. I want one plain store per mode.

I plan to expand the list at compile time with an immediately invoked template lambda over std::make_index_sequence of kFilledModes.size(). A comma fold then makes one assignment per index. This needs <utility>, C++20 template lambdas, and a size() that is a constant expression; kFilledModes is probably a constexpr std::array, but I should check. Writing the modes out by hand would drift when the table changes, and unroll pragmas depend on the compiler. The bounds check and the store order stay as they are. A test should set a row and confirm that every filled mode carries the requirement and that unfilled modes are untouched.